Running an operation across a large network has two problems. When the system runs out of threads, starting a node's worker thread throws, and the whole run fails instead of going on with fewer threads. Also, every waiting node polls for a cancel every few milliseconds, even on the command line where nothing can cancel. The run should finish with whatever threads it can get, and only runs that can be cancelled should pay for mid-command checks.

Run starts workers as a tree: the lambda start(t) launches threads for nodes 2t+1 and 2t+2 when they are below jobs, then calls worker() itself, then joins. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches it, so it escapes and the run fails. The workers take nodes from a shared pool, so a missing thread does not strand any node. The threads that do start take the other nodes. So I catch system_error around the constructor and stop launching children for that subtree. The worker still runs, and the join loop only joins the children that are joinable. I turn the condition into an early break so the try block stays simple.

For cancellation, RunNode always hands CCommuProcess a pump hook that checks m_cancel, and each waiting node then wakes every few milliseconds. I add a stopMidCommand option that defaults to true. When it is false, the hook is left empty, and a cancel then waits for the command under way to finish. The CLI's RunOnUnits sets it to false because nothing cancels there. CCommuProcess probably treats an empty PumpHook as "no pumping", and I should check that. A test should confirm that a run still finishes every node when thread creation fails. It should also confirm that Cancel stops a node mid-command only when the option is on.